The request tests check built frames against a private checksum helper that lives in the test support header next to the fake UART. Expected frames should come from the project's own frame encoder, so the tests and the production framing cannot drift apart.

Today the test compares each built request's frame with `torvik_test::frameOf(c.code, c.payload)`. That helper lives in the fake UART support header and re-implements the framing by hand: code plus payload, the inverted byte sum written as two hex digits, then a carriage return. If the real framing ever changes, the tests would keep checking against their own copy and not against what the device layer actually encodes. I will use `torvik::sim::encodeFrame` from the sim frame codec header instead and drop `frameOf` from the support header. This test then no longer needs the FakeUart include or the `using` declaration.

Other users of `frameOf` have to move too. These are the response decoding tests, the handler tests and the in-memory factory. Their calls that relied on the default empty payload now pass `""` explicitly, so that needs checking at every call site. This test still compares the frame bytes, code, payload and description per case. It therefore pins down that every request's frame equals the encoder's output for the same code and payload.